Notification names are spelled out as raw string literals in many places, such as TerminalProgress, IndicatorController, AppController and the controllers. One typo silently breaks the link between poster and observer. Every notification name, and the shared request keys, should come from one definition that all code refers to.

Right now the TerminalProgress constructor builds its list of step notification names from five QStringLiteral values: the conversion, output, search, reading and writing steps. It then subscribes to each one with no receiver. IndicatorController, OutputConverterFile and others type the same strings by hand. A misspelling compiles fine and the observer simply never fires. I also could not search for every user of a name in one place. A local constant per file, like OutputConverterFile's kStepNotification, only moves the duplication around.

So I am adding a shared NotificationName header under platform/. It holds the names as QString constants, and every site refers to them by name. Request keys get the same treatment in a RequestKey header, and task codes like 101 in TaskCode. In this file I include the header and swap each literal for its constant. The order of the list and the loop that subscribes stay the same. Each constant must spell its string exactly as today, or posted notifications and their observers stop matching. A test should confirm that progress posted under, say, notifIndicatorStepOfOutput still reaches TerminalProgress.